Formatting across the sources is inconsistent. Short switch cases are sometimes collapsed onto one line and sometimes spread over several, and long lines wrap in different ways. Bring the code, including Writer::Leaf, into one consistent layout so diffs and reviews stop carrying whitespace noise.

In Writer::Leaf the Text and DocumentType cases each take three lines for a single statement followed by break, and the default case takes two lines for its break. The CDataSection case has a block and a comment. A few other cases run several statements before break. Elsewhere in the project, similar short cases, such as the ones in DOMNode::setNodeValue and CheckInsert, are being put on one line. I want one style applied everywhere rather than hand edits. So the single-statement cases go on one line after the label, and the multi-statement cases and the braced CDataSection block stay as they are. Long lines elsewhere wrap at one column limit. Some line lengths also change, such as joining the DOMDocument constructor.

Nothing about behaviour changes. Every case keeps the same statement and the same break, so Leaf still emits exactly the same output for each node type. No new test is needed. The existing serialisation tests should still pass unchanged, and they are the check that only whitespace moved.